When the MQTT connection dies for a reason that retrying cannot fix, the fleet operator's commands just sit waiting until their time limit runs out, or forever in watch mode. They should stop right away, print why the broker connection failed, and exit with an error.

Right now FleetOperator waits in plain QEventLoop::exec() calls. One is in connectAndSync, bounded by a single-shot timer. One is in send. One is in watch, and it has no limit when limitSeconds is 0. MqttClient now runs its own network thread and emits failed(reason) when mosquitto returns an error that another attempt would hit again. Nothing in the operator listens for that signal, so a dead client leaves every wait hanging. I will record the reason in m_failure and emit a new failed() signal on FleetOperator. All three waits then go through one helper, waitIn, instead of each loop wiring up the signal by itself.

waitIn connects failed to the loop's quit and skips exec() if the failure already happened before the wait began. This matters because the signal can arrive before the loop starts. The helper then disconnects and, if the connection failed, prints the reason and returns false. On false, send and watch return 2, and connectAndSync returns false without its "broker not reached" message.

A test should cover three cases. First, a failure before the wait returns immediately. Second, a failure during the wait ends it early. Third, watch with no limit ends on failure with code 2.